Tests that fake a monitor's work area or pixel density currently replace the monitor for the whole process. Each test then has to remember to undo it, and a leftover fake can leak into later tests or into unrelated windows. The fake monitor should belong only to the window under test and disappear along with it.

Today SetMonitorSource installs one global source, and MonitorOfWidget asks it for every widget. The login-form test for a small work area sets the source, shows the form, and clears it again with an empty source. Other fixtures clear it in TearDown. If a failed assertion or an exception cuts a test short before that reset, the fake stays in place, and any other window opened meanwhile also sees the fake monitor. I am replacing this with SetWindowMonitorSource, which attaches the source to a given window, its children, and the windows it parents. MonitorOfWidget then walks up parents and owners to the nearest source.

In this test I attach the 260×320 monitor to FForm itself before showing it and drop the manual reset, because the source goes away when the form does. The same rewrite applies to the helper functions, the fixtures and the other tests that call the old function. Construction order matters: the window has to exist before the source can be attached, so the touch-prompt form is now built first. The test still checks that the shown form is smaller than 274×418, and it still records the frame geometry and scroll range.